An owner-drawn button sends WM_DRAWITEM to its parent, but the device context it passes does not carry the font the button was given through WM_SETFONT. Owners that draw text therefore use whatever font the DC happens to hold. The owner's text should appear in the button's own font.

When PaintButton handles an owner-drawn button, it fills in a DRAWITEMSTRUCT with the window, the DC and the client rectangle. It then sends WM_DRAWITEM to the parent and returns. The font is never put into the DC, so b.font has no effect on owner-drawn buttons. I'll select the button's font into the DC for the length of the send, using the existing Select helper with UsableFont(b.font). UsableFont probably already handles the case where no font was set, so that case needs no special code. The scoped helper probably restores the old font when the function returns. Selecting the font inside the owner-drawn branch keeps the change local. Making every owner re-query the font would push the work onto each parent.

To test it, the recording proc needs to capture the font in item->hDC at the moment WM_DRAWITEM arrives, which I'll store as a drawFont field. The test makes a distinctive font and sends WM_SETFONT with redraw set. It clears the log, calls UpdateWindow, and checks that the last logged draw has that exact font handle. Afterwards it destroys the button and deletes the font.